The rule for when spinning is welcome, meaning other programs leave at least half a processor beyond all but one idle, sits in the task-submission code, not in the spin-wait module. That code asks for the hardware thread count separately, and the spin-wait module asks again for its turns. The spin-wait module should own the rule and the single processor count. Callers should pass only the share of processor time other programs used.

In the spin-wait module, TurnsEach caches one fewer than std::thread::hardware_concurrency, or 0 when that reports 1 or less. WelcomeSpinningIfIdle, elsewhere, keeps its own static processor count floored at 1. It converts cpu_pct minus process_cpu_pct into processors, clamped at zero, and sets the welcome flag when that comes to at most processors minus 1.5. So the count is read twice, and the policy lives far from the module that documents why spinning needs idle processors. I plan to add a cached Processors() in spin_internal, floored at 1, and derive TurnsEach as Processors() minus 1. That still gives 0 turns when the count is unknown or 1. A new entry point will take the others' percentage and apply the same clamp and threshold. The caller then just passes its difference. Keeping only a shared count and leaving the formula at the caller would still split the rule.

The header needs a comment that states the threshold, and the caller's comment gets shorter. Its includes of <thread> and <algorithm> may become unused and need a look. Tests should cover four things. A negative percentage counts as zero. With one processor, spinning is never welcome. The boundary at exactly processors minus 1.5 counts as welcome. Turn counts do not change.